Live build results for a form window can arrive after the user has already edited the text. A result computed from an older text than the window now holds should be ignored, not shown. Otherwise stale squiggles, markers and warning counts appear on text that has since changed.

The assist object tracks the path it checks and a text version, and it takes LiveResult values through apply. Nothing probably compares the version a result was built from with the window's current version(). A slow check that finishes after a keystroke would then paint its diagnostics onto the newer text. The fix I want is for apply to drop any result whose version is older than a->version(). Matching on version is simpler than trying to cancel the in-flight work. It also covers results that arrive out of order. I still need to look at how apply treats a result for a different checkedPath.

The test sits in the existing typed-error case, right after the marks are cleared. It first applies a result at version() - 1 carrying an error text "STALE", and checks that messagesAt(0) stays empty. It then applies a result at the current version with a warning "CURRENT". That message must show, line 0 must carry the kMarkerLiveWarning marker, and countText() must read "1 warning". That shows the check only rejects stale results, not fresh ones.